In pen 10, the typesetter sometimes draws a middle form in a row made for another glyph of the same identical group. The case found is middle ain before dal, set in the row of ain before beh. The face's long form before sad gets stretched between that row's joins and shrinks to about half its size, a hairline. As a result "بعد" reads as "بحد". A middle form in a shared row should stand about as tall as the face draws it, so the word stays legible.

In applyFixedRows, each identical group copies a source row onto its members. For pen-10 start forms that share a row with another glyph of their group, boxDrawings already keeps the drawing the row was made for. Middle forms get nothing similar. A given middle form is handled in the branch that stretches the drawing between its two joins so that both joins meet the row's entry and exit. When the drawing's own span between joins, from reference.x to the exit, is much longer than the row's wanted span, the whole glyph shrinks. Middle ain before sad is made long, so in ain-before-beh's row it comes out half size.

I will follow the start-form approach. I generalise pen10SameStart into a helper shared with a new pen10SameMiddle. When a middle form sits in another glyph's row and that glyph has both a drawing and an exit, I record both. In the stretch branch, pen10ShrunkBetweenJoins compares two ratios: wanted span over own span, and box height over drawing height. If either would fall below kPen10LeastBoxScale, I swap in the source's drawing and exit before stretching. I also have to replace the exit, because the span is measured to it and the borrowed drawing has a different one. Glyphs whose source has no recorded exit are left as they are.

The test needs a way to measure the face's ink for one letter, so I add faceLetterInkHeight. The test typesets "بعد معده", which should give two words with a drawn middle letter. It checks that each middle ain stands at least 0.75 of the face's height, measured in alef units.